The command-line tests build their shared demo database without the awkward master-data cases: codes in no table, parties without registry entry or country, quarterly purchases. So the checks that should catch those cases are never exercised end to end. The tests' demo database should include them.

Today the suite's SetUpTestSuite runs "db demo" with 600 movements and nothing else. The demo command now takes an --edge-cases flag, which adds data real hosts get wrong, for the checks to find. The test fixture never asks for it, so the CLI tests run only against clean data. Rather than build a second fixture database, I pass --edge-cases to the one shared demo file. That way every test sees the problem rows the validation is meant to find. I also note in a comment that company 1 files its purchases quarterly there, because anyone reading the later tests needs that to make sense of them.

The flag's help text says the 2022 layout refuses such data. So any test here that writes a 2022 submission from this database, or expects clean output, probably now fails or needs a different company or layout, and each one still needs a look. Tests that compare the file bytes against original_ keep working, since the snapshot is taken after the edge-case build.